Two problems with the reading's (ByLine) row grouping and stray trimming.

First, when two small pieces of the background sit just before an MRZ line, the rows started at them take the line's characters by turns. The line then ends up as two rows, each holding every other character.

Second, a background piece in the column right after a short line's end is kept in that line when it falls in the longer lines' columns, even if it sits well above or below the line.

For the reading only, each line should come out whole and such pieces should be dropped. The trainer's (Chain) grouping must behave exactly as it does now.

In `GroupMrzRows`, each blob `a` looks ahead through later blobs, taken in order of their left edges. It links the first unassigned blob `b` whose centre row is within `tolerance` of its own and whose centre column is within 50 columns, then stops. A blob that already has a row is skipped outright. Suppose two ground pieces precede a line. The first piece takes the first character. The second piece opens its own row, skips that taken character, and links the second character. The first character's row then skips the second character and takes the third. The two rows leapfrog down the line, and it ends up split into alternating characters.

My fix, for ByLine only, lets a row reclaim an already-taken blob when its own last blob stands nearer to that blob than the blob it was linked from did. To judge that, I need to remember, per blob, the centre column of the blob that linked it. I keep this in an array `linkedFrom` indexed like the components. It is static because it is sized `kMaxLabels`, and only the runner thread calls this function.

The array entry is always valid when it is read. A blob `j` that is not linked by the time its own turn comes opens a row, and no earlier blob can reach it after that. So any `b.row != 0` met in the look-ahead was set by a link, which wrote `linkedFrom[j]`.

Nearer, in the terms the loop already uses, means `centreColumn(b) - ax < centreColumn(b) - linkedFrom[j]`. I also have to skip a blob already in `a`'s own row. When a blob is taken away, the row that lost it simply ends there: its last blob has already done its single link and broken out of the loop, so nothing is left dangling. To make this readable, I move the range check ahead of the row check as an early `continue`. For Chain the order of outcomes stays the same: out of range means continue, taken means continue, otherwise link and break.

The second problem is in `boxesBesideColumns`. Today a short line ends only where its boxes leave the longest line's columns (`boxesInColumnsOf`). A piece in the next column is therefore counted as a character even when it stands well off the line. I am adding `boxesAtHeightOf`. It fits the longest line's course with `LineFit` to get a rise per column, then finds the short line's middle as the median of each box's centre with that rise taken out. It counts boxes from the first for as long as each one's centre stays within a quarter of the boxes' median height of where the line puts it. It returns `n` unchanged when there is no box or the longer line has fewer than two, so there is nothing to fit. I apply it only to the prefix `boxesInColumnsOf` already kept, and only for ByLine. That means `boxesBesideColumns` needs a `grouping` parameter, and `SelectMrzRows` must pass its own. The existing guard on how many trailing boxes may go (at most three, or half the remaining columns) still governs the result. I will also update the `MrzRowGrouping` comment to describe the reclaiming rule.

The tests should pin down both fixes.

For grouping, I will build two ground pieces before a line of twelve equal characters. With Chain, the line must still alternate between two rows. With ByLine, all twelve characters must share one row, which is the row of the second piece and not the first.

For trimming, I will build a 9/30/30 zone with a character-sized piece in the tenth column. Under ByLine, the piece at ±8 rows off the line is dropped and all three rows are selected. Under ByLine at 0 or 4 rows off, and under Chain at −8, the outcome is unchanged.